In the station's aux window, the measure-temperature and measure-matric-pressure buttons should take the reading that fits the chosen probe's family, not the button pressed. A temperature probe always reads temperature and a pressure probe always reads pressure, so the wrong command never goes out, even when the other button is enabled.

The existing test already fixes that MeasMPot on the selected matric-pressure probe sends "1M" then "1P" and logs "Measured matric pressure: -153.2 mbar". Each button probably carries its own reading command today, so the wrong button would send the wrong command for that probe. The button that does not fit the probe is normally disabled, which is why the new check has to enable it with SetEnabled(true). Rather than add guards to each handler, I want both buttons to go through one path that looks at the selected probe's family and picks "1P" or "1R" from that.

The test should cover both crossings. With the pressure probe selected, MeasTemp sends "1M", "1P". After picking probe 0, MeasMPot sends "1M", "1R" and logs "t0A1B2C" and "Measured probe temperature: 21.37 Celsius grades". It then picks probe 1 again, so the fault cases that follow still run against the pressure probe.